Several of our dialogs build the same OK/Cancel button row by hand: the same captions, the same object names (OKButton, CancelButton), OK as the default button, Cancel rejecting the dialog, and right alignment. That includes a private copy in the file holding TfniCOMMAND and TfniADDRESS. The copies can drift apart, and tests and automation find the buttons by those names. We want one shared definition of this row, so every dialog behaves and is named the same way.

In this file, an anonymous-namespace helper, OkCancel(QDialog*, QPushButton*&), creates an "OK" button named OKButton and marks it as the default. It creates a "Cancel" button named CancelButton and wires it to QDialog::reject. It puts both behind a stretch in a QHBoxLayout and hands the OK pointer back so the caller can connect it. TfniCOMMAND connects OK to accept, and TfniADDRESS connects it to OKButtonClick. TCommandDialog, ChoiceDialog, TfnDCommand and TConfiguration each inline the same block. Each copy is identical today, but nothing keeps them that way.

I'll move the helper next to ExecModal and FitCaption in the shared modal-dialog unit and call it OkCancelRow. It takes a QDialog& to match the style of its neighbours. The header gets forward declarations for QHBoxLayout and QPushButton, and the source gets the includes. I'm keeping the out-parameter instead of returning a struct, so each caller still decides what OK does. The local copy here goes away. The anonymous namespace is left empty for now, and I'll probably clean that up later. Call sites become OkCancelRow(*this, ok). The other dialogs drop their inline blocks and call it too. TConfiguration needs the ModalDialog header include. This file probably already has it, since it compiles against the shared unit, but I should check.

The important detail is that the object names, the captions and the default-button flag stay exactly the same, because UI tests locate the buttons by name. A test should open TfniCOMMAND and one of the other dialogs and check several things: OKButton is the default, clicking CancelButton rejects the dialog, and clicking OK still runs the dialog-specific handler.